The instrument window holds back a quit while a wait, a PWM setting, or one of its own menus or dialogs is still running, and carries the quit out once that ends. All of this bookkeeping lives inside the instrument dialog itself: a busy counter, a list of open popups, a pending-quit flag, a deferred resume, and an application-wide event filter that each dialog installs. I want this behaviour moved into one self-contained helper the window owns, so the rule lives in one place and is easier to reason about. The user-visible behaviour must not change.

Today InstrumentDialog does the deferral itself. BusyScope increments and decrements m_busy. An eventFilter installed on qApp watches Show and Hide of every top-level widget. It records menus and dialogs owned by this window in m_openPopups, and skips m_portBox. requestQuit sets m_quitRequested and runs the quit only when isBusy() finds no scope and no visible popup. Otherwise resumePendingQuit, queued so that the ending menu or wait has left the stack, picks the quit up later. isQuitPending reads m_quitRequested. The logic works, but it is spread across a member class, an override, three fields and two private functions. Each instance also filters every event in the application.

My plan is to move all of it into a CloseGuard object parented to the dialog. The dialog keeps it by reference in m_closeGuard and hands it a callback that calls requestQuit, so a close that was held back still ends as a quit and the board stops first. BusyScope becomes a thin subclass of CloseGuard::Scope, which keeps its call sites, including the one wrapping QDialog::event, unchanged. requestQuit becomes: hold the guard; if the guard is not busy, release it and run the quit. isQuitPending becomes isHeld() and not yet quitting. I prefer this to tidying the fields in place, because the popup tracking and the queued resume are the fiddly parts. They belong with the counter, not spread through the dialog.

Several details have to survive the move. A Hide can arrive on a half-destroyed widget, so it may only trigger a resume check. The resume has to stay queued, so it never runs from inside the loop of the menu that is closing. Destroyed and hidden popups still have to drop out of the busy check. The "Serial port error" box must still not count as busy, because closing the window while it is up is the ordinary way out of the wait. The guard has no obvious way to know about m_portBox, so I need to check how it tells that box apart. requestQuit's early return while isQuitting() stays.

Tests should pin down several cases. A quit requested during a wait, or while a menu or child dialog is open, is deferred and then runs exactly once after it closes. The port box does not delay a quit. isQuitPending is true only while a quit is actually being held. Nested BusyScopes release only at the outermost level.